The map benchmark reports a "map/libgsf" row next to our rows as if the two did equal work. They do not. libgsf writes stream bytes that are already encoded and reads them back without decoding anything, while our round encodes and decodes every record. Anyone reading the results could take libgsf as a like-for-like peer and misjudge our cost. The row's name and the header comment should say plainly that it is a lower bound, and say which of our rows matches its I/O.

Today the benchmark registers three rows: "map/ours", "map/ours_nosync" and "map/libgsf". The header comment calls "map/ours_nosync" "the equal-work row", because it answers every file sync at once through the portability layer's file-operations seam. That only equalises the I/O, since libgsf does not sync. libgsf is handed the snapshot list, tables and companion bytes already encoded once, outside the timing, and it reads the streams back whole without decoding them. Our round does all of that encoding and decoding inside the timing. So the libgsf row measures what the same storage tree costs to put on disk and take back, which is a floor and not a peer.

I could add a counter or a footnote elsewhere, but the row name is what people read in the output. So I rename it to "map/libgsf_floor" and keep BM_MapLibgsf as it is, because its behaviour does not change. I also reword the comment: "map/ours" is timed as it is, syncing at each commit, so its I/O is not the floor's. "map/ours_nosync" is the only row whose I/O equals the floor's, and the work still differs. The mview and mview_read benchmarks get the same rename and wording so the suite stays consistent. Any scripts or docs that match on the old "libgsf" row names probably need a look. No test covers benchmark names, so the check is just that the renamed row registers and runs.